The main menus' Links, Edit/Remove lists and the Navigate, History list are built from raw data: Link indexes, captions and URLs. The menus then emit index- or URL-carrying signals that the frame window has to route back into the browse window's controls. This makes the frame know how Links are edited, removed and navigated, and it ties the browse code to the frame. The menus should only display whatever items and enabled states the browse side hands them, and run each item's action. They should carry no knowledge of Links.

Today MainMenus defines its own LinkEntry and HistoryEntry structs. SetLinks builds both submenus from one list and escapes ampersands itself. It also works out enablement from two flags: Edit gets any && canEdit, Remove gets any, and AddLink gets canEdit. SetHistory truncates captions with Ellipsis to 70. The actions emit EditLinkRequested, RemoveLinkRequested and LinkHistoryChosen. frmMDI connects those back to m_browse->Controls() or to NavigateURL. That round trip is the coupling I want gone. LinkControls also reaches the frame by emitting w.LinkListChanged and including frmMDI.h.

I'll make the menus take ready-made items (text plus a callable) from a shared browse header. Then SetLinks takes separate edit and remove lists with explicit enabled flags, and SetHistory just fills its menu. It stays enabled only when the menu is non-empty. A small Fill helper clears each menu and adds one action per item, parented to the menu. LinkControls, behind a host interface, now builds the items itself. It moves MenuText's escaping there and passes any && HasLinkEditor() and any, where any is CountUndeleted() > 0. Whoever builds the history items has to keep the 70-character ellipsis. The AddLink enabling no longer happens in SetLinks, so it must be driven elsewhere; that still needs checking. The three signals and their frmMDI connections go.

The browse window's host holds a reference to m_menus, so the menus must outlive the browse window. That is why frmMDI should delete m_menus after the subwindows. Tests should pin down several things. Captions with '&' should show a literal ampersand. Triggering an Edit or Remove item should act on the right Link index. The enabled states should follow no Links, and Links with no editor. An empty history should leave its menu disabled.